Today, if someone edits a saved registration whose labels have already gone to the printer, nothing tells them the labels are now wrong. This applies to fields a label shows, such as name, ID, location or collection times. After such an edit, the save should say which values changed, from what to what, and offer to print the labels again. It should not do this for registrations that have no sent labels, or when a print follows the save anyway.

At present, RecordLifecycle::TryPost posts an edited record and returns true. It never checks whether labels for that registration were already sent. The label ledger (label_log, with an Outcome of 'sent') records this, so the store can answer it per Order_id. I'll ask RecordStore for that, and the answer has to be false when the register has no ledger. The changes have to be worked out before p.Post(), because afterwards currentRegistration() would already return the new values. So I compare the stored registration with the edited cursor, column by column, over the columns a label can show. I use the names their boxes give them and write "(empty)" for blanks. The message is raised only after the save succeeds, through a callback the window wires up. The window asks the user and reprints if they agree. New records are skipped, since nothing can have been sent for them.

Printing also saves before it prints, and offering a reprint there would be redundant. Rather than add a parameter to TryPost, I add a variant for the print path. It sets a flag and clears it with a scope guard, and RegistrationToPrint switches to that variant. The test should pin down several things. An edit with no sent label says nothing. Once a sent row exists, an edit that changes Last_Name and Location reports both in label order with the ACCN string. An edit saved before a print says nothing and adds no row.